On the time drive page, editing Duration or Interval while the other field is empty or holds something that is not a number only produces a generic type-mismatch message. The message does not say which entry is at fault, and it stays on screen after the user corrects the field. The page should name the offending entry and mark it the way other invalid entries are marked. Once the field holds a number again, the message should clear, unless some other part of the application has shown a different message since. The wavelength scan and 3D scan pages should behave the same way.

Right now UCTimeDrive::EntryNumber looks up the entry, fails with ObjectRequired if the entry is missing, and returns Value().ToDouble() without checking anything else. DurationChanged and IntervalChanged each wrap their body in a try/catch for KvError and show ErrorText of the error number. Both handlers also read their own entry with Value().ToDouble() directly, outside EntryNumber. A non-numeric value therefore surfaces only as whatever ToDouble throws, which is not tied to any entry. Nothing ever clears the message. UCWLScan and UCScan3D repeat this same pattern.

I'll use the shared helpers on CAcqModuleBase. EntryNumberOf checks IsNumeric, remembers the refused entry, and calls RefuseEntry with the invalid-entry error and the entry's name. ReactToEdit runs a reaction and, on KvError, shows the text and remembers which entry failed. It also empties the error context so the name belongs to this message only. On a later successful edit it clears the message, but only if the remembered entry is numeric again and the text on screen is still the one it showed. This is better than adding a numeric check inside each handler, because the failure memory and the clearing rule need one owner. Each page's EntryNumber becomes a one-line forward to EntryNumberOf. The handlers should read their own entry through EntryNumber too, so Duration or Interval being garbage is also named. The setter pointers (duration, interval) stay as they are for SetValue.

Edge cases include an edit to another field while the bad one is still bad: the name should stay. Another case is a foreign message shown in between, which must survive. Tests should pin the exact text "Invalid entry detected (…)", the mark on the entry, the empty context, and the clearing once the entry is mended.